The CLI keeps private copies of logic that the acquisition and datalog code already own. It has its own windowless display class that records message boxes and the close reason. It also has its own float-to-JSON number helper, which is a duplicate of the one the JSON-lines record writer uses. Both copies can drift from the code the window and the data log rely on. The CLI should share the project's own display-less display and the single shortest-digits JSON number formatting. The output should stay the same.

The CLI's shared header defines a RecordingDisplay. It paints nothing and ignores focus moves, but it keeps every message box text in a vector and notes the CloseReason. Context owns one as display_. The header also declares JsonNumber(float), and the CLI's source defines it with to_chars into a buffer followed by strtod, returning null when the value is not finite. The datalog JSON writer has the same function under the name Number, hidden in an anonymous namespace.

My plan is to make the datalog function public as datalog::JsonNumber in its header, next to the JSON line appenders. The CLI then pulls it in with a using-declaration, so the existing JsonNumber calls in subcommands keep compiling unchanged. I could instead keep the CLI's copy and make datalog include CLI code, but that would point the dependency the wrong way. For the display I switch display_ to acquisition::NullDisplay from acquisition/Display.h. The subcommand report then comes from the session's state and view rather than from recorded messages, and I update the header comment to say so.

Anything that still reads display_.messages or display_.closed needs a look and has to move to session state. I haven't confirmed that the state exposes the close reason. In the writer's Numbers helper, the float branch should now call JsonNumber for float elements only, and every other element type, doubles included, goes to the int cast. A test should pin JsonNumber(3.6f) to print as 3.6, NaN and infinity to become null, and CLI JSON output such as config read's vuvVolts to be unchanged.